Today the per-currency totals of movements (income, expenses, transfers) can only be produced by passing a whole list of transactions, along with the category filter and the transfer exclusions, to one function. Callers that already know each movement's contribution, such as a browser that keeps an index between refreshes, cannot build the same totals one movement at a time. They need results identical to what the all-at-once path produces.

Right now MovementResultsSummary::make walks the rows and skips NaN amounts. For each remaining row it works out the contribution from the category fit and accumulates into a local std::map keyed by currency, so the output comes out in code-point order. A transfer adds contribution.abs() to transfers. A negative contribution adds its abs() to expenses. Anything else goes to income. The accumulator and its bucketing rules are locked inside that one function. The browser probably has the contributions at hand already and shouldn't have to rebuild a transaction list just to get totals.

I'll move the map and the bucketing into a small accumulator class in the header. It gets an add method taking the currency, the contribution and whether the movement is a transfer, and a result method that returns the list sorted by code. make then becomes a thin loop over that class, which keeps a single source of the rules. That's better than duplicating the branches in the browser. The map include moves into the header with it. Tests should check that make's output is unchanged. They should cover ordering by currency code, a negative transfer counted in transfers and not in expenses, and zero contributions going to income. A randomized comparison against a plain recomputation would catch drift.